The toast focus tests fail intermittently on loaded machines, for example when the sanitizer suite runs. The failures come from waiting for the window manager to activate or expose a window, not from a real focus bug. Those waits give up after Qt's default of about five seconds, and a busy window manager can take longer. I want these tests to give the window manager enough time to answer, so that a slow run still passes. A real failure, where the toast steals the activation, must still be reported.

The test class TestToastFocus waits on the window manager in four places. ShowWorkWindow waits for the work window to become active. windowManagerActivatesAnOrdinaryWindow waits for a frameless helper window to become active. toastKeepsTheActiveWindow waits twice for the toast dialog to be exposed. All four calls to qWaitForWindowActive and qWaitForWindowExposed pass no timeout, so they fall back to Qt's default of 5 s. On a heavily loaded machine the window manager can take longer than that, and the QVERIFY fails even though nothing is wrong with the toast.

The fix is to give every window-manager wait one longer timeout, 30 s, held in a single named constant in an anonymous namespace. The comment on the constant explains why the value is so generous. Using one constant keeps the four waits consistent and puts the reasoning in one place. Raising the timeout does not slow a healthy run, because these functions return as soon as the window is active or exposed. The extra time is spent only when the window manager really is slow.

I am leaving the other waits alone. The QTRY_VERIFY on the edit's focus and the 10000 ms qWaitFor for the dialog to hide wait on the application's own behaviour, not on the window manager. The hide wait is tied to the toast's two-second timer and already has its own margin.

The assertions that matter stay as they are. The check that focusChanges stays empty still decides whether the toast took the activation, and the check for the WindowStaysOnTopHint flag still stands beside it. A longer wait cannot hide a real regression: if the toast grabs focus, focusChanges still records it.